The test helper sources do not follow the project's formatting style. One over-long iterator construction runs past the line limit, and a one-statement function body is spread over several lines. The code should be reformatted to match the rest of the test suite. Behaviour must not change.

TempTree's destructor builds a recursive_directory_iterator over m_root with skip_permission_denied and an error_code, all on one line that goes past the column limit. MakeDir is a single call to create_directories on Path(relative), yet it takes four lines. The other test files have the same drift: short bodies such as TearDown and HoldsSound are spread over several lines, the comments after a closing namespace brace are spaced differently, and long string concatenations run past the limit. So this looks like a formatter pass, not a logic fix.

I wrap the iterator's arguments onto a continuation line and fold MakeDir into a one-line body, leaving every call and argument exactly as it is. I don't hand-tune the layout. I apply the project's formatter across all the test sources together, so the result stays consistent. Nothing new needs a test. The existing suite should build and pass unchanged, and a second run of the formatter should report no differences.